When a pharmacist's comment arrives and the thread already contains that exact text anywhere, the comment is dropped without notice but reported as sent. The text might be quoted inside another comment, or be an identical comment sent earlier. The current duplicate check treats any match in the thread as this comment. We still need a resend after a lost reply to store the comment only once. That must also hold when the pharmacist presses send again after the app reports the comment unconfirmed. But a comment must never be taken for someone else's text, and one person's comment must never overwrite or swallow another's.

Today `ThreadStatements` carries an `append` and a `read` statement. `append` takes the block, the key and the block twice more. It joins the block onto `detail` on the server, but only where the joined text is not Null and `INSTR(BINARY detail, BINARY block) = 0`. `AppendComment` runs it and, if the connection drops before the reply, reopens and runs the same append once more. The INSTR clause is what makes that second run harmless: if the first send landed, the block is already there and nothing is joined.

The weakness is that INSTR matches the block anywhere in the thread. If another comment quotes this block, the new one is silently not stored and the caller still gets kUpdateDone. The check also stops at one automatic retry. When the connection stays lost and the user sends again later, the block is gone from memory, so the only guard is the same loose text match.

I want a compare-and-set instead. The append carries the thread length the sender measured and joins only while `CHAR_LENGTH(COALESCE(detail, ''))` still equals it. That needs a new `length` statement to measure the thread. After a send has lost its reply, the block could only have landed exactly behind that length. So I keep those lengths with the block in a `PendingComment` that the caller holds across sends. On the next attempt I read the thread and check the block only at those positions. A text match elsewhere then never counts. I could add a unique comment id column instead, but that is a schema change across tables. The length guard needs only statements the stores already own.

There are several edge cases to handle:
- The server counts characters and QString counts UTF-16 units, so I need a `CharCount` that treats a surrogate pair as one character. `HoldsBlockAt` must walk the thread the same way.
- A block that is only a prefix of a longer one at that spot must not count. The block has to end the thread or be followed by CRLF, `kCommentSeparator`, CRLF.
- When other comments keep landing first, the loop measures again and retries, up to a bounded number of tries, and then returns kWriteConflict.
- A send refused twice at the same length means the length did not move. Probably the join came out Null, so the thread is full and I return kThreadFull.
- A missing row on measuring or reading gives kRecordGone.
- When the connection stays lost, `comment.unsettled` keeps the lengths for the next send. Once a send settles, it is cleared.

`AppendComment` and `SendComment` now take `PendingComment&` instead of the block. The store wrappers (`SendNoticeComment`, `SendPostComment`, `AppendPostComment`) need the third statement and the new signature. Their UPDATE loses the INSTR clause and gains the length condition, taking block, key, length, block. The panels that send comments need a look. They should probably keep one `PendingComment` per draft and start a fresh one when the text changes.

Tests should pin down these cases:
- A comment whose text is quoted elsewhere in the thread is still appended.
- A send whose reply is lost, followed by a resend, leaves exactly one copy.
- A lost send that did not land is stored on resend, behind whatever arrived meanwhile.
- `CharCount` and `HoldsBlockAt` handle surrogate pairs and reject a longer block that starts with ours.
- The conflict and thread-full results come back as described.